The test sources have drifted from one formatting style. Some one-line `PrintTo` helpers are squeezed onto a single line and others are not. Closing `// namespace` comments and trailing comments have one space before the `//` where the style wants two. Some call sites wrap at a narrower width than the line limit. Long brace-initialised test cases are packed in uneven ways. I want every test file to match what the project's formatter produces, so that running it leaves no changes and future reviews show only real edits. Test behaviour must not change.

The viewer tests in this file are correct, but their layout does not match the formatter's output. `RunViewer` wraps its `RunningProcess` construction over two lines even though it fits within the line limit. The `KeysStepAndJumpThroughAGame` call breaks after the opening parenthesis instead of inside the list of keys. Both `PrintTo` overloads, for `StartViewCase` and `CommandCase`, sit on one line. The closing namespace comment has a single space before `//`. The `CommandCase` values in `INSTANTIATE_TEST_SUITE_P` are packed several arguments to a line in a way the formatter would not choose.

The cause is probably that these files were written or edited by hand, or under different settings, and nobody reran the formatter across the tests. Files in the same tree show the same drift: the camera, playback-plan, set-view, input-file-kind and text-renderer tests have the same one-line `PrintTo` helpers and single-space trailing comments. So this is a tree-wide cleanup, not a fix to one file. I will apply the same rules everywhere so that a later reformat is a no-op.

The rules I read from the target layout are these. The column limit is wide, around 120 judging by how far joined lines now run. Short functions never collapse onto one line, so every `PrintTo` gets its own braces on separate lines. Trailing comments take two spaces. When a braced initialiser such as a `CommandCase` does not fit on one line, it breaks with one argument per line instead of bin-packing. Where the whole initialiser fits after a break, it goes on a single continuation line. The `unknown_view` and `missing_file` cases are examples.

I prefer letting the formatter do this over hand-editing each spot. Hand-editing only fixes what I notice, and the drift would come back. Running the tool over every test file gives one consistent result that anyone can reproduce. I will not reflow the long lambda inside the `PgnReplayTest` instantiation by taste. Wherever the formatter places it, for example aligned under the macro's opening parenthesis, is what I accept, even if it looks deeper than before.

There are edge cases to watch. String literals must stay byte-for-byte the same: the expected first lines such as "quillmoor: --view needs white, black or top" and the key sequences passed to `RunViewer`. I need to confirm that the formatter only moves tokens around those strings and never splits or joins them. Macro concatenation such as `"quillmoor " QUILLMOOR_VERSION` and `QUILLMOOR_SOURCE_DIR "/content/default-game.pgn"` must keep adjacent literals together. Comments attached to test cases, like the en passant note and the recapture note, must stay with the code they describe. Before finishing I will check whether any non-test source also needs the pass. Whether the configuration itself needs adjusting still needs a look.

No test asserts anything about formatting, so the check is that behaviour is unchanged. The same test names must be generated, because `ByName()` and the `ParamName` lambda are unchanged in content. The same cases must run and pass as before. Then a second run of the formatter must report no differences. If the project has a format-check step, that is what should keep this from drifting again.